When the control runs in German, the text that Qt itself supplies still comes out in English, while our own captions are German. This covers standard buttons in message boxes and the labels in the file dialog. Users get a mix of languages inside a single dialog. Those texts should follow the control's language setting, both at startup and after the host changes the language at runtime.

The separate test-runner window is also too narrow. It can open partly off the visible screen, so it should be wider and placed on screen next to the page that opens it.

Right now the language choice lives in g_language, and SetLanguage only uses it to pick a resource library; 0 is German. CProperty relabels its own Help button by hand. Nothing tells Qt which language to use for its built-in strings, such as the QMessageBox standard buttons and QFileDialog labels. I want one helper in a new ui/QtLanguage header that brings Qt's translated texts in line with the current language. I will call it at the points where the language is set or where Qt-made text first appears: the control's constructor, SetLanguage, CProperty's constructor, and the messageBox, notify and chooseFile lambdas in QtPrompts. Hooking it in once at startup is not enough, because SetLanguage can change the language later. The messageBox and chooseFile prompts also run on the GUI thread through ask, so that call site is the natural place to refresh. The helper probably has to be cheap and idempotent, since it runs on every prompt. Switching back to English has to undo German rather than stack translators.

For the test runner, I am widening it from 760 to 900 and adding a PlaceOnScreen helper in ui/WindowPlacement. It positions the runner relative to the page and keeps it on screen. Tests should check that after SetLanguage(0) a message box shows German standard buttons, that switching back restores English, and that the runner window's geometry lies within the available screen.